When a save is cut short, opening the project replays its journal. A journal can reach outside the project, and those files are already left alone. A journal can also name files inside the project that no save ever lists: the project file itself, the journal, the project's lock, or names holding a NUL or a line break. These must also be left untouched, with no other effect of the open. The open should report them in their own words, as files of the project named as no save names them, and not as files outside the project. Journals of the newer form must be held to the same rules.

The journal test feeds the open a set of hostile journals. For each one it checks that the folder tree is byte for byte what it was, and that the first load problem starts with one fixed sentence about files that are not this project's being left as they are. That sentence fits the cases that reach past the folder: a relative path out, a full path, or a path through a linked folder. It already fits badly where the file left alone is one of the project's own, and the other module wrongly taken for a kept copy or temporary file is the clearest example. Restore is being reworked, and these misnamed entries get a separate message, so the test needs to know which message each case should produce.

I give each case a flag saying whether the file left behind belongs to the project, and I pick the expected prefix from it. The new prefix says the journal names these files of the project as no save of it does, so nothing was done to them. Sorting the existing cases: the three path escapes and the first-form temporary file through a link stay on the outside message. The first-form kept copy through a link names A.cls, so it moves to the project message. The same goes for the file the project names in a sibling folder whose name begins like its own, and for the wrong kept copy and temporary file cases.

Next are the new cases that belong to the project. One names P.vbp as replaced; a journaled save probably never lists the project file that way. Others name the journal and the lock. Two use percent-escaped names holding a NUL and a line break. To make those two mean something, the sandbox gets a real file called ".a", which is the part of each broken name before the bad byte. If some layer cuts the name at the NUL or splits it at the break, it would land on ".a" and the tree comparison would catch it.

The third journal form records a temporary file's size and SHA-256, presumably so restore can tell a file its own save wrote from one another program wrote later. To test it, the sandbox holds a temporary file beside P.vbp, and a small helper builds the size and hex digest field. It uses QCryptographicHash, so I include that. The journal's {P.vbp} placeholder takes the digest of P.vbp's current bytes, so P.vbp looks exactly like the save's output, which is the strongest temptation to act on it. Even so, nothing may be done to it. I also add the linked-folder temporary file before the first rename, in both the second and third forms, as outside cases.

The journal-that-cannot-be-read test used "vbide save journal 3" as its example of an unknown form. Form 3 is now known, so it has to move to 4, or the test would stop exercising the set-aside path.

The wider work shows in neighbouring tests. Restore now reports made files separately and keeps them in place rather than deleting them, because a form-2 journal cannot tell them from later writes. The kill test treats a journal whose second line is "done" as whole. This file only needs to pin down the untouched tree, the right message for each case, and the journal being dealt with.